The "ask the user to close Palm Desktop until they do or cancel" loop is written twice: once when installing a section that holds a conduit, once when undoing a conduit install. Each copy has its own prompt. The two should share one behaviour so they cannot drift apart.

Today the install code has a file-local WaitForPalmDesktopToClose that loops while IsPalmDesktopRunning is true. Each pass shows kCloseDesktopForInstallText with kEngineCaption and OK/Cancel, and it returns false unless the user picks OK. UndoInstallConduit repeats the same loop inline with kClosePalmDesktopPrompt and returns 0 on cancel. The only real difference between them is the prompt text. Palm Desktop rewrites its conduit keys while it runs, so both paths need this guard.

I am moving the helper next to IsPalmDesktopRunning in the hotsync control module and having it take the prompt as a parameter. That way each caller keeps its own wording. The module needs engine_ui.h for kEngineCaption. The header comment should keep the reason for closing Palm Desktop first. In the install file I drop the local copy. A test should check that it returns true at once when Palm Desktop is not running, returns false on Cancel, and asks again after OK while the program still runs.